Pasting channel rows that have no heading line sometimes fails with an error like "column … given twice". This happens when a row holds values that happen to match a column name, such as a tone mode of "Tone" or "TSQL" written twice. Such rows should paste as ordinary channels. A real heading that names a column twice should still be rejected.

Today ReadChannelCsv treats the first row as a possible header. It lower-cases and trims each cell and matches it against every ColumnName. The moment a column matches a second time, it fails with "column X given twice". That check runs before the code decides whether the row is a heading at all. That decision comes later: when headingOptional is set, out.heading is cleared if the Location or Frequency cell reads as a number. So a headerless data row like "1,TONE,145.5,,0,Tone,…" is rejected on the duplicate, even though its numeric Location shows it is data. The "TSQL…TSQL" row fails the same way.

I won't drop the duplicate check. Instead I'll note the first column seen twice in a local `twice` and keep filling `index` as before. I raise the same error only after the heading test, and only if out.heading is still true. A genuine header with a repeated name still fails with the same message, and data rows go on to be read as rows. The test should paste at location 10 and check that the result is recognised, with the expected changed locations and no refusals. It should cover both duplicate-bearing data texts, including a two-row paste that yields {10, 11}. It should also read the same texts through ReadChannelCsv with headingOptional, to pin the heading flag: false for the data rows, true for "Location,Name,Frequency" and for "Name,Frequency".